The settings test that keeps a damaged file aside carries its own inline list of the system calls that give a file a new name (rename and link in all their forms). Other traced tests will want the same check. That knowledge should live once, next to the tracing support, so tests stop copying it.

Right now the test KeepingADamagedFileAsideNeverReplacesAFileThatTookItsNameMeanwhile has a lambda, isRenameOrLink. It builds a list of syscall numbers and compares each one with the stop's Number. SYS_rename and SYS_link are guarded with #ifdef because some architectures lack them. SYS_renameat, SYS_renameat2 and SYS_linkat are included unconditionally. The trace support already owns SystemCallStop, and its Number is typed unsigned long long. That makes it the natural home for a shared predicate, which I declare beside the struct in the header.

I'll write it as a switch over static_cast<long>(number) and not as a loop. The switch reads more plainly and keeps the same #ifdef guards around the two legacy calls. The sys/syscall.h include moves into the support source, and the settings test drops it. The test then calls functest::GivesAName in its stop callback, and its behaviour should stay the same. The test should still pin down that a file written under the ".bad" name just before the first rename is never overwritten.